For moonrise-based festivals, the occurrence computation always looks up moonrise on three consecutive dates, even when the tithi ends before the third date's midnight and cannot be held there. Festival computation should skip this needless moonrise search and stay correct.

Today, when a rule's part is DayPart::Moonrise, FestivalsOfDays calls AddMoonrises for dates from through from + 2. The comment's reasoning holds: the tithi starts before the sunrise after its first day, lasts under 27 hours and ends before the third date's midday. But the third date's moonrise falls on or after that date's midnight. If t.span.end is no later than clock.MidnightOf of the third date, that moonrise cannot lie within the tithi. Moonrise searches are probably costly, and most tithis end before then, so I stop at from + 2 in that case and take the third date only when the tithi runs past its midnight.

I also guard with from + 2 < instants.size() so I never read past the span's end. When the third date is missing, only two are searched. The ties then look only at the first two dates, and that is correct because the third could not hold the tithi. A test should pin a moonrise festival whose tithi ends just before the third midnight and one whose tithi ends just after it, and check that both give the same days as before. It should also cover an occurrence at the end of the span.